When a sound item (such as c.wav) is inserted from the media library, the sound insertion dialog opens, but its file field does not hold the chosen file's path. The field should contain the full library path of the chosen sound before the dialog's command runs, so users see the file they picked.

The library test already checks that inserting a.jpg calls EditImage with its full path, b.swf calls EditFlash, and c.wav ends up triggering SpeedButton8Click, the sound dialog's command. That confirms the right command fires but says nothing about what the sound dialog receives. Image and Flash get the path as a call argument. The sound path probably goes nowhere: the insert handler seems to run the button's command without writing the path into the dialog's Edit1 text box. The simplest fix is to set Edit1 on insert_snd to dir plus the file name right before issuing SpeedButton8Click, matching how the dialog itself reads its input. I prefer that to adding a new entry point on the sound form.

The test needs the Tinsert_snd header so it can reach all->insert_snd, look up "Edit1" as a forms::TextBox, and assert that it is not null. It should then check that the text equals dir + "c.wav". The assertion message states the ordering requirement, that the field is filled before the command runs. The text check runs only after the whole insert sequence, so it confirms the final value and not the order on its own. I still need to look at whether the command clears or reformats the field, and at how paths containing codepage-sensitive characters are handled.